The till's server takes the client's word for who is acting. Each sale, cash movement and closing carries a cashier key that the station supplies, and each change to the user list carries the administrator's password on every call. A station could record money under any cashier, and nothing slows down someone trying password after password. Wanted: a cashier logs in once per connection, and the server checks the password and remembers who is logged in. Money is recorded under that login and refused without one. User changes are allowed only to the logged-in administrator. After three wrong passwords for a name, every further attempt waits a delay that doubles up to 15 minutes, with no permanent lock-out. The stations' database user must not be able to create a login, read one, or erase the count.

This test drives the database as the stations' user. Today it hands identity to the server on every call. `validateBasket` gets a trailing "1" as the cashier. The cash movement entries carry a user key field. `deleteCashMovement` and `recordClosing` take a user key or a `Session`. `saveUser`, `setUserBlocked` and `deleteUser` each take the administrator's password, and the server compares it on each write. `findActiveUser` is only a check here. Nothing binds a user to the connection, so the station chooses which key goes into the money record.

The fix I want is a server-side login per connection. The signatures already suggest another path: keep passing the password with each write and verify it in every procedure. That still leaves money writes keyed by whatever the client says, and it gives no place to count failures across calls. The failure count also has to live on the server, in a table the stations' user cannot touch. A count kept in the client could be reset by restarting it. So `findActiveUser` and `logInOnServer` become the way in. The user key and admin password parameters drop out of the money and user calls, and the procedures read the logged-in user of the current connection instead.

In this file, the forbidden-statement rows for the station role gain four more: binding a login without a password, reading the session table, inserting a session row, and deleting the failure counts. In the main scenario, a cash movement attempted before any login must fail with `Said::Kind::NotLoggedIn`. That is why `MoneyRecord::setStation` moves ahead of it. The wrong-password checks run before the successful admin login, so the connection ends up logged in as admin. In the user section, `findActiveUser("nadia", "n1")` logs nadia in at the same station. Her writes should then come back `AdministratorRefused`, and admin logs in again before the writes that must succeed.

The throttling gets its own test. I insert a user 'cible' as the owner, then fire 1000 wrong guesses as the station. No guess may ever yield a key. The count of guesses actually compared (wait of zero) must stay within 3 free ones plus 1 plus log2 of one plus the elapsed seconds, since the delays go 1 s, 2 s, 4 s and so on. After the loop the right password must also come back refused, because it waits like the others. Then I set ECHECS to 40 and clear PROCHAIN. A wrong guess there must be compared (wait 0), and the right one that follows must report 900 seconds, the cap. This shows the delay stops growing and never becomes a lock-out. Once PROCHAIN is cleared, the right password logs in as key 7 and shows up in `TALVO_UTILISATEURS`, and the owner sees ECHECS back at 0.

The edges are the ordering and the cap. A success has to reset the count. A wrong attempt at the cap is compared first and the delay starts afterwards, so its own reported wait is 0. The elapsed-time bound depends on how fast the loop runs, so I log the timing with `qInfo`. That needs `QElapsedTimer` and `<cmath>` for `std::log2`.

Other callers change too. The frozen isql session in the lease test has to call `TALVO_CONNEXION` as admin with the password before `TALVO_MOUVEMENT`, which no longer takes a user argument. The validation worker now logs in itself, so the run that invokes it passes `TALVO_CASHIER_PASSWORD`. The talvo-db user writer, the user administration code and the GUI test for the users window move to login-then-write as well. Any other caller of these signatures still needs a look.